Today every device-side failure in the command-line tool ends with exit code 1 and a bare message. A 32-bit read over the SPI bridge and an unanswered read both look like a job failure. Scripts need distinct exit codes and messages that name the cause. The rf and register commands should also check the chip identifier first, and that check should be possible to skip with --no-chip-check for bring-up of an unknown chip.

The rf test data now expect exit 1 for two different causes. "rf kmod 1M" over the default SPI link fails with "KMOD calibration 1M fail.", although the real cause is that the bridge cannot do 32-bit register reads. "rf ber" with no answer fails with "Read BER fail.", although nothing answered at all. I want the unsupported operation to report as a usage-class error, exit 2, with the message "needs 32-bit register reads, which the SPI bridge does not have". A read nobody answers should count as a time-out, exit 4, and its message should end with "(time-out: ". The reg-read tests in the CLI suite move the same way, so both files stay in line with the exit-code help text.

The rf commands should first run the shared chip-id check, which the GUI also uses and which returns ChipIdFailureText. With no answer, the first failure is then "Read chip id fail,Please check." and not the BER read. The BER time-out path should stay tested, so I add a case that passes --no-chip-check and expects "Read BER fail." with exit 4. Each test should match the message start together with the time-out marker, not the full duration.